The command-line play and think tools build their self-play games by putting two hand-made computer players straight into a game. The game then keeps no record of who plays each side, or at what level and time. They should build games the same way the window does, so that each game knows how it was set up.

Right now runPlay builds each game as a Game of two newComputerPlayer results, and runThink does the same with args.position. Game is moving to a constructor that takes a GameSetup, with the players made from that setup through makePlayer. Hand-made players still go through the old constructor, and it records two people, so a tool game would claim to be people playing. ComputerPlayer is also moving from search/ to player/, and the type-based createPlayer is going away. So newComputerPlayer should give way to a helper in the tools' shared code that fills in a GameSetup, with computerSide(level, seconds) on both sides, plus PlayerServices holding the runner and Book, and then returns the Game. The start position defaults to InitialPosition, so runPlay passes none.

In this file that means one call per game and dropping the search/computer_player.h include. runThink needs the same edit. A test should check that a tool game's setup() names a computer on both sides with the given level and seconds, and that it starts from the given position.